The exit-status test for the mqoinfo command describes its cases in a table where most rows leave out the last field, where standard output goes, and rely on a default. That silent omission is fragile: with strict field-initializer warnings, and those warnings treated as errors, the test may not build cleanly. It also hides which rows redirect output. Every row should spell out all five things it checks. When a case fails, the report should show the exit status and standard error side by side. The cases and their expectations must stay exactly as they are.

Today the test `exitStatusTellsReadFromRefusedFromUnusable` builds a local array of an unnamed struct. The struct has five members: `arguments`, `status`, `outStart`, `err`, and `stdoutPath`, which defaults to an empty string. Every row except the `/dev/full` one gives only four initializers and lets `stdoutPath` fall back to that default. The loop then runs `runMqoinfo` for each row. It checks the status and standard error separately. For standard output it checks for emptiness or a prefix, depending on whether `outStart` is empty.

The weak point is the partially initialized aggregate. Some compilers warn about missing field initializers even when the member has a default initializer, and I expect that is what trips a strict build here. Setting that aside, it makes a reader count braces to tell which rows redirect standard output. I want every row to state all five values explicitly so that nothing is filled in silently.

Keeping the struct and just appending `""` to each row would work. I prefer to make the row type a `std::tuple` of the vector of arguments, the int status, the two strings, and `const char*`. With a tuple, a short row simply fails to compile, so the "spell out everything" rule is enforced by the type and not by convention. The field names then move into a comment above the table. The loop can unpack each row with a structured binding into `arguments, status, outStart, err, stdoutPath`, so the body keeps readable names. That needs `<tuple>` among the includes. While I'm touching the loop, I'll compare `std::tuple(run.status, run.err)` with `std::tuple(status, err)` in one `EXPECT_EQ`. A wrong exit code then shows up next to the error text that explains it, instead of as two unrelated failures. The standard-output check stays as it is, with `run.out` streamed on failure.

The one long expectation, the full summary for the cut file, is awkward inline in a five-element braced row. I'll pull it out into a `cutSummary` local built from `cut`, with the same text. Its wording must stay identical: the code page 932 line, and the message about line 5, where the expected closing brace of the Object chunk is missing before the end of the file.

Edge cases mostly concern conversions inside the tuple rows. `folder.path()` is a filesystem path, and it has to convert to a `std::string` element, just as it did in the struct. The empty `{}` argument list has to become an empty vector. The `const char*` element takes both `""` and `"/dev/full"`. `runMqoinfo` receives `stdoutPath` exactly as before, so the empty string still means "don't redirect". `SCOPED_TRACE` keeps printing the arguments, so a failing row stays identifiable.

No behaviour of the command changes, and the set of cases stays the same: the three successful reads, the refused cut and non-model files, the missing file and the directory, the full output device, help, and the usage errors. The test should still pin down exit statuses 0, 1 and 2 for read, refused and unusable inputs. It should confirm that unusable inputs write nothing to standard output and that refused models are still described. After the rewrite I'd rebuild with the strict warning flags and confirm that every row still passes, so the refactor cannot have changed any expectation.